A multi-line language-aware field that draws its own Far-East text has no way to scroll. When the text runs past the visible lines, the user can neither use the mouse wheel nor a scroll bar to see the rest. A short text can also stay scrolled away from its top after the field is made larger. Long entries should scroll with the wheel and with a vertical scroll bar that shows only while the text overflows and tracks the view. A field that grows large enough to hold its text should show that text from the top again.

Today the emulated branch of CStrategyEdit paints its text itself, so none of the native control's scrolling applies. It binds no wheel event and owns no scroll bar. ClientWidth returns the full client width, so the layout would also run under any strip a scroll bar took. I want a wxScrollBar child created lazily in SyncScrollBar and kept in vscroll_. SyncScrollBar shows the bar only when the strategy is active, the style has es::kMultiLine, and the layout has more lines than fit. Otherwise it hides the bar and calls Relayout so the text gets the strip back. ClientWidth then subtracts ScrollBarWidth, which is zero while the bar is hidden.

I create the bar lazily rather than in the constructor. Most edits are single-line or native and never need one. This is why GetVerticalScrollBar can return null, and the header has to say so. All the scroll event types feed one handler. It scrolls the Far-East input by the difference between the event position and FirstLine and then moves the caret. A new OnWheel handler scrolls the view without moving the caret. The upper bound should be MaxFirstLine, so the view never goes past the last full page. The in-place edit is becoming a CStrategyEdit. It wants to measure text in the edit's own font without a DC, so I add a measurer-based CalcTextRect overload. It probably also wants to know whether the context menu is open before it commits on focus loss, which is why I add IsMenuOpen with a menuOpen_ flag.

A test should fill a multi-line Shift-JIS edit with 200 lines. It should check that the bar is shown and that its range equals the line count. One wheel notch should move FirstLine by three and leave the caret unchanged. The thumb should follow the view, and a thumb-track event should move the view. A huge wheel delta should clamp at MaxFirstLine. A short text in an enlarged field should then be back at line 0 with the bar hidden.